A class B multicast group's ping-slot downlink can be scheduled while a member device in class B is in its class A exchange after an uplink. During that exchange the device listens for RX1/RX2, not its ping slots, so it misses the group frame. Group ping-slot frames should avoid those times.

Today each device keeps `classAWindowsFromMs` and `classAWindowsUntilMs`. `NoteClassAWindows` moves the start only when a frame arrives at or after the current end, so a copy from another gateway counts as part of the exchange already under way. It extends the end to the close of RX2. The inline `MeetsClassAWindows` only compares a frame against those two fields. A multicast group receives no uplinks, so its fields stay at zero and its ping-slot frames never meet anything, even when a device that would hear them is busy with RX1/RX2.

I'll move the from/until bookkeeping, including that duplicate rule, into its own `ClassAWindows` value in a header. Next to it goes a shared registry, `ClassBListenerWindows()`, keyed by device. Each uplink notes the device there along with whether the frame says class B, probably dropping it when it no longer does. Multicast devices are skipped. `MeetsClassAWindows` moves out of line: for a `session.multicast == 1` session it asks whether any listener's windows meet the frame, and otherwise checks the device's own. `ClearDeviceState` must also clear the registry. Tests should pin down these cases: a group frame overlapping a class B device's exchange is held off; a device outside class B does not block it; a unicast device still checks only itself; a duplicate copy keeps the original start.